When the user scrolls the worksheet down and drops or moves a block there, the view can jump back and the block appears away from where it was released. A change to the worksheet's size should never move the part currently in view.

Today WorksheetVirtualSize clamps the scrollable size between the scripts' extents plus a margin and the window's client size, with an upper bound of four times MaxWorksheetCoord. SetSheetVirtualSize passes GetClientSize() as the lower bound. Once the view is scrolled, the virtual size can shrink below where the view's bottom-right corner sits. That happens, for example, when a far-down script is replaced or the extents drop while a drag is in progress. wxScrolledWindow then pulls the view back, and the block the user just let go appears to jump.

I'll make the lower bound the unscrolled position of the client's bottom-right corner, using CalcUnscrolledPosition, and rename the parameter to inView. At the origin this equals the client size, so nothing changes there. Growing the limit the same way keeps the clamp valid. A test should pan down, drop a block, and check that it shows where it was released. After New, the view should return to the origin and the virtual size should equal the client size.